When the debugger's tool windows open for the first time, they open wherever they happen to land, and that is often over the window they were opened from. Only the extended viewer has special code to open beside its opener. Every tool window should open beside the window it is opened from the first time, and a few should still be left for the window manager to place.

Right now ToolWindow's constructor does only one thing: it sets WA_DeleteOnClose, and the class gives the shared behaviour of DoShowMe and key preview. Opening beside the opener is done in one place only, ToolWindows::showExtendedViewer. That code captures QApplication::activeWindow, calls placeBeside, and then calls it again from a zero-time singleShot once the size is final. Because the rule sits in one caller, the other tool windows never get it. I want the rule in the base class. The placement module gets placeBesideWhenShown, which places the window on its first show, places it again after the window's own show handling, and leaves later showings where they were. This makes the hand-written block in ToolWindows redundant, so I delete it along with the includes only it used.

Some tool windows should still be placed by the window manager. So I add a FirstPlacement enum with BesideOpener as the default and ByWindowManager as the other value, and pass it as a third constructor parameter. Existing callers then keep compiling and pick up the new behaviour. When the owner is not shown, the window manager places the window. Tests should pin down first placement beside the opener, and that a window the manager placed stays where it is when it is shown again.